The PulseAudio capture tests check that the microphone reports a level for every buffer, but nothing shows that real sound played into the remapped test microphone actually reaches the level detector and fires a trigger. Without that, a broken feed-sink routing, a changed volume on the path, or duplicated triggers per clap would go unnoticed. I want coverage proving that a single clap played through the feed sink produces exactly one trigger, with a peak level that matches the clap's amplitude.

Today the microphone test starts capture on kMicDevice and only checks the buffer rate, that kPipeDevice reports no levels, and that no triggers happen. The test setup probably provides a sink named nb_micfeed whose monitor is remapped into the nb_mic source, but no test drives audio through it. So the full path from playback to level reporting to trigger is never exercised.

I'll add a test that starts capture for object 1 on kMicDevice as "nb_mic", waits until at least 5 levels come in so the stream is running, then spawns pacat in raw playback mode on nb_micfeed. It uses u8, 22050 Hz, mono, which fits testing::clapSound and the silence padding of byte 128. I pad with 4410 bytes of silence before the clap (0.2 s) and 6615 after (0.3 s), so buffer boundaries and latency don't cut the clap off. Spawning pacat keeps the test black-box and avoids writing a second PulseAudio client inside the test. It does need pacat installed, and it needs the feed sink to exist in the test environment, which I still have to check.

The test should pin down three things. pacat exits with code 0. triggersOf(1) reaches exactly 1 within 3000 ms and is still 1 after a further 300 ms wait, so one clap does not retrigger over later buffers. The loudest level across all reported levels is within 2 of 110, the clap amplitude, which shows the path runs at unity volume. The tolerance covers small resampling or rounding error. Looping over log.levels needs std::as_const so the container is not detached, plus std::max and std::abs.